Every tool form sets up its own window by hand: object name, title, window flags, size, close behaviour and centring on the primary screen, plus its own show-event hook. The copies drift apart. Window setup and placement should have one shared home, so forms agree on how they look and open.

This file holds two small window helpers. MakeStatusBar builds a status bar with a stretching "StatusPanel" label. CentreOnScreen moves a window to the centre of the primary screen's available geometry and does nothing if there is no primary screen. Yet forms such as the blend, card, config, user and debt windows still inline the same primaryScreen/availableGeometry arithmetic instead of calling it. As I route those forms through one tool-window setup helper with show hooks, centring belongs next to that helper. This file then keeps only the status bar and drops its QGuiApplication and QScreen includes.

Callers keep calling CentreOnScreen by name, so its declaration must leave windowparts.h and live wherever the new helper is declared. Any file that reached it through windowparts.h needs that new include. I still need to check whether the new helper centres at construction or at show time, because the blend and card forms are hidden and re-shown and should centre on each show. Tests should pin down that the status bar is unchanged, that with no primary screen nothing moves, and that the build has no stale or duplicate declaration.